The desktop tests cannot reach several player-facing features. Every test game starts as a fresh recorded session with the default jump buffer and the default records file, so nothing checks the best-times display or what gets written to records.ini. Nothing checks that a replay played back leaves the records alone, that sharp and pixel-perfect picture scaling draw whole pixels and map the mouse correctly, or that a jump buffer keeps an early tap and travels in the replay header. I want desktop tests that pin all of this down, so regressions in these features show up.

Today the test's `Game` helper seeds the random generator, builds a `World`, and constructs `GameSession` as `session{world, std::nullopt}`. Every desktop test therefore runs an ordinary recorded game. None can play back a recording, choose a jump buffer, or point the session at a records file of its own. That is why the victory test only checks the replay it writes and the play-again flow. It never looks at the fight clock or the best times.

I make `Game` take an optional `Replay`, a jump buffer and a records path, all with defaults, and pass them to `session` in the member initializer. I mark the constructor explicit and keep the defaults so that every existing `Game game;` still compiles and behaves as before. Setting a base path for each test to move records.ini would also work, but handing the test a path of its own is more direct. The records tests then each get a scratch directory and cannot disturb one another.

In the victory test I seed records.ini with `first_boss = 100`, which is better than any real run, and `fight=99999`, which is worse. After the win, the file must be rewritten with its comment header. The first boss's record must stay 100, and the fight entry must hold the won time, written with normalized spacing as `fight = `. Once the message is whole, the clock must still read the victory frame. The first-boss line must show its time against `Best  0:01.66`, which is the 100 frames as the golden picture pins them. The fight line must show the same time as both run and best, followed by `New best!`. After Enter starts a new fight, the clock must be back at 0 and `bestTimes.fight` empty.

Replays must never count. I play the golden `won.replay` back against a records file holding `first_boss = 99999` and run until `firstBossFell`, which should be frame 2294. The best stays 99999 and no new-best flag is raised, even though the replayed time is better. The file must be untouched byte for byte, so not even the header comment gets added.

For scaling I let the game run, then switch modes and window sizes and compare the window's pixels with the logical frame at every third pixel. Sharp at 2048×1440 is exactly 2x, so both corners of each 2×2 block must match. At 1536×1080, whole multiples must stay at 1x centered at (256,180), even though 1.5x would fit. Points just outside that picture must be black. `toLogical` must map (256,180) to the origin, (255,180) to x = −1 and (1279,899) to (1023,719). Smooth must fill the window, so (256,180) maps to (170,120). At the end I restore 1024×720 so later tests see the usual window.

For the jump buffer I redirect the base path to a game directory so the replays land there. For buffers 0 and 4, I wait until the resting player is off the ground, tap jump for one frame, and check four frames later whether it rose more than 3 pixels. It should rise only when the buffer is set, and `finish()` should return 0 each time. The last replay comes from the buffer-4 run, so its header line must end in ` jump_buffer 4`. I strip that with `std::regex_replace` and run the simulator on both files with the software renderer. The original must play back with status 0 and the unbuffered copy must fail with 3. The two checks show that the header carries the buffer and that playback needs it. This needs includes for `<regex>` and the child-process helper.